Scan mode 15 is handled by hand-written checks of the raw number, and those checks are spread across the code. Examples are the pixel scale, sub-pixel packing and halving screen sizes. Screens also copy the scan table length from the environment at several separate places. I want one source of truth for sub-pixel scan behaviour and for refreshing the table length, so the places cannot drift apart.

Today CScreenInfo::PixelScale hard-codes `ScanMode == 15 ? 2 : 1`. The same special case shows up elsewhere in other forms:
- a literal `p[16] == 15` in the archive reader's width check
- `kSubPixelScanMode` comparisons in the background generator and the screen parameter dialog
- a local `subPixel` flag in the border packer

Separately, three or more readers and dialogs each repeat `static_cast<uint8_t>(env.ScanSection(ScanMode).tableLength)`. If a second sub-pixel mode appeared, or the table length rule changed, every copy would need editing.

I'll route these through the scanmode helpers in model/ScanMode.h: PixelScale, IsSubPixel and HalvesSize. CScreenInfo::PixelScale becomes a thin forward to scanmode::PixelScale, so the header must include ScanMode.h. I'll also give CScreenInfo a RefreshScanTableLength(env) method and have the archive reader and the settings reader call it after ScanMode is set. Keeping the logic on the screen object is better than another free helper, because the table length is a field of the screen.

Tests should check that mode 15 still yields scale 2 and every other mode yields 1. They should also check that the table length matches ScanSection(ScanMode).tableLength after reading an archive.